The status bar misbehaves in two ways. An empty status text leaves the message pane blank instead of showing the idle "For Help, press F1" text. Every successful oscilloscope paint also wipes whatever message is showing, including capture texts, failed-command errors and the I/O screen's pin error. A window should only take back a message it put up itself.

Right now `CMainFrame::onSetStatusText` shows the idle text only when the record or its text pointer is null. An empty but non-null string therefore lands in the pane as a blank. `CViewOscillo::onNotify` makes this worse: on code 0 it sends `SetStatusText(this, "")`. Since every paint reports, a successful paint blanks the pane and overwrites messages other windows set in the meantime. I'll make the frame treat an empty text like a null one, so the idle text stands. I'll also give the oscilloscope a way to withdraw only its memory-low notice. `ClearStatusText(window, text)` resets to idle only if the pane still shows that exact text. Matching on the text, not on the window, is enough because the notice is unique. I won't have the oscilloscope track whether it set the notice.

Errors need the same care. `ClearStatusError(window)` should restore idle only while the pane still holds that window's error. Once another window has set a newer text, clearing must leave it alone. The tests should pin down several cases. An empty text yields idle. Clearing a text that doesn't match does nothing. Clearing a matching text gives idle, even from another window. Clearing an error from the wrong window does nothing. Clearing an error after someone else overwrote it must keep the newer text. Other callers that blank the pane with empty strings probably still need a look.